The Fit page of the observing run mishandles settings changes and window closing. If I change the jitter or the star's mass while "Fit one more planet" is still searching, the fit should pick up the new settings once the search ends. Instead, the search must not be thrown away and the change must not go missing. Closing the window mid-search should stop the work cleanly, as if cancelled, and reopening it should redo whatever the page still owed. The page and the run window should also share one way of running background work instead of each keeping its own threading.

Today the page runs its work by hand. A shared TJob carries atomic done and cancel values. A raw QThread pointer, worker_, is the only sign that work is running, which is all Working() checks. A QTimer, ProgressTimer, polls the job's share done at a 50 ms interval to move the progress bar. StopWorker and a parameterless Finish tie it together. The run window carries its own near-copy of this: another TJob with the same atomics and its own thread and timer. So every fix to starting, stopping or finishing work has to be made twice. The page also has nothing that says what to do when the settings move under a running search.

The other part of the project is gaining TBackgroundWork. It runs a callable with a control object that offers StopFlag, StopAsked and Progress, and reports progress through OnProgress. The run window already uses it and stops it in its destructor. I move the page onto it too, holding a TBackgroundWork* in work_. TJob::Run takes the control: the fit's cancel pointer becomes run.StopFlag(), progress goes to run.Progress, and the residual periodogram's callback asks run.StopAsked(). The atomics, the timer, ProgressTimerTimer, StopWorker and the QThread/QTimer forward declarations all go. Working() becomes work_->Running(). Finish takes the finished job, how the work ended and a failure text, so the page no longer has to dig the job out of a member. I drop residualPeriodogram_ and hasResidualPeriodogram_ as page state, and I still need to settle where ResidualPeriodogram() reads from.

The settings problem is the main point. A "next planet" search can take a long time, and throwing it away because the user nudged the jitter wastes it. Running a refit alongside it is not possible with a single worker. So I record which kind of work is running in working_. When JitterBoxClick or StarMassBoxChange lands during a search, a shared SettingsChanged sets refitQueued_. Finish then starts a Refit once the search has ended. I expose RefitQueued() so this can be checked. For other kinds of running work I still have to decide whether restarting is the better answer. A periodogram or a refit is cheap to redo, which a search is not.

Closing the window is the other gap. The run window now stops its work on a non-spontaneous hide and leaves it running when minimised, and the Fit page needs the same treatment. Suspend stops the work. A search or fit is treated as cancelled, so the last fit stays shown. The residual periodogram, or a queued refit, is remembered in owed_ as a std::optional<TWork>, and Resume starts that work again. One edge case is a Suspend while a refit is queued: the debt must be the refit, not lost. Another is a Resume with nothing owed, which must do nothing.

The destructor has to stop the work before the page's members go, so that an ending cannot call Finish on a half-destroyed page. This is the same concern the run window's destructor now states. The plots change with this. TObservingPlot with draw lambdas gives way to TFitPlot, TResidualPlot and TPeriodogramPlot, so the page's members take those types and the page loses its FitColour constant.

Tests should start "Fit one more planet", change the jitter while Working() is true, and check that RefitQueued() turns true. After WaitForFit, the shown solution should reflect the new jitter and nothing should remain queued. A Suspend in mid-search should leave Working() false and the previous fit shown, and Resume should bring back the residual periodogram. A Cancel with no pending change should leave no refit behind.